Clickable labels in the app, such as the offer links, cannot be activated by screen readers or other assistive technology. Today only a real mouse press and release on the label makes it act. Users of assistive tools should be able to press these labels too, with the same effect as a mouse click.

Right now ClickableLabel emits clicked() only from inside mouseReleaseEvent. It does so when the left button was pressed on the label and released inside its rect(). Nothing outside the class triggers that signal. An accessibility interface that reports the label as a link with a press action therefore has no named method to call to carry the press out. I want a small public click() method that emits clicked(), and I want mouseReleaseEvent to go through it, so the mouse and any programmatic press take the same path. Calling the signal from outside is already possible, since Qt signals are public, but a named method is clearer.

The local bool named click would shadow the new method, so I rename it to isClick. The check for press, left button and position stays as it is.

The accessible link wrapper, to be registered in a new kit file, calls click() only when the widget is enabled. A test should check that a press action through accessibility emits clicked() once, and that a disabled label offers no action.